The fuzz target stops at the line and column when a card's bytes are not JSON. The sentence the JSON pane and hv-card show for such an error rescans the text, and that code never runs on odd inputs. The fuzzer should exercise it too, so a crash or hang there gets caught.

Today, when parseCardText throws JsonSyntaxError, the target only adds error.line() and error.column() to g_sink and returns. The worded sentence used to live privately in the pane's messages code, which leaned on the editor's json locator. It is moving into shared card code: syntaxSentence(text, error), which returns a catalogue key and its args. Both the pane and the command-line syntaxErrorLine now call it. That makes it reachable from the fuzzer without pulling in any editor code. For an unexpected end of input, the sentence walks the text again through openBrackets and takes the last open bracket to name the line where it opened. That path sees text that broke partway, including stray closers and brackets inside unterminated strings.

I call syntaxSentence on the same bytes and error, and fold args.size() into g_sink so the call is not optimized away. I do not translate the key, because the target should stay free of any catalogue. It is worth checking that the fuzzer build links whatever syntax_words needs. The walk now ignores a closing bracket when depth is zero, and it pops only for closers it counted. The fuzzer should confirm that unbalanced or truncated input never pops an empty vector.